When a report is printed from the preview to a PDF file, the file lacks the document information that a PDF saved from the preview carries, such as title, author, subject and creator. Printing to a file should produce the same document as saving, and a failed write should report a useful error.

Right now PreviewPrintClick builds a ReportJob with prepareJob from the printer's page size and the current time. It then calls paintReport straight onto the QPrinter. Nothing sets the printer's document name or creator, and nothing writes the job's PDF information into the output. When the user picks a PDF file as the print target, the file comes out bare. On failure the preview only ever shows the fixed text "The report could not be printed."

I want a printReport in the report code, alongside writePdf, and the preview should call it. It prepares the job and sets the doc name from job.info.title, which the print queue also shows. It sets the creator to the application name, then paints. If the printer is in PdfFormat with a non-empty outputFileName, it rewrites the file in place with writeWithPdfInfo. Keeping this out of the preview lets print and save share one path. The function fills in an error string through its pointer argument, which now covers a failed file write as well as a failed paint. The preview shows that string as is. A test should print to a file and check that Page size, Pages, Author, Title and Subject match the saved PDF.